When I click the help, a banner web page or the destination folder and the desktop has no program for it, nothing happens and nothing is said. The status line only explains things when xdg-open itself is missing. A failed open should also be reported on the status line, with the reason xdg-open gives (target missing, no program for it, or another failure), so users know why nothing opened.

The services interface's OpenWithDesktop takes only a target and returns a bool that says whether the opener could be started. The local implementation spawns xdg-open detached and never looks at it again, so its exit code is lost. A target the desktop cannot handle looks exactly like a success to the window. To report that, the caller needs the exit code, and that code only arrives once the opener ends, which can be long after the click. Blocking the UI thread on it is out of the question. So I give OpenWithDesktop an optional callback, OnEnded, defaulted to empty. OpenFolder and other existing callers keep the old fire-and-forget behaviour without any edits. The override in the local services class gets the same signature and passes the callback through.

The callback runs on another thread. The window must therefore not touch its controls from it; it should post a message back to itself instead, and the status text gets set when that message is handled. The window then needs an OpenOnDesktop helper that names the kind of target, and the banner's Open has to go through it.

A test should pin down the following:
- No callback means the opener is still spawned detached.
- A non-zero exit code reaches the window and shows the matching reason.
- Exit code zero stays silent.
- A window that is already gone simply drops the message.